A JSON document followed by a NUL byte and then anything at all currently parses as that document alone. The bytes after the NUL are silently ignored, whether they are text, a second document, or bytes that are not UTF-8. A stored file damaged this way would load as if it were sound, and the rest of it would be lost at the next save. Parsing should reject any raw NUL byte, wherever it sits. After the document, only whitespace should be accepted.

Today `parse` hands the whole `string_view` to `Json::parse` as a begin/end iterator pair, with a depth callback. Only nlohmann exceptions get turned into `JsonFormatError`. The parser treats a NUL as the end of its input, so "{"a": 1}" followed by NUL and junk comes back as that object. Valid JSON text never holds a raw NUL: inside strings it must be escaped, and between tokens it is not whitespace. So the simplest complete fix is to scan for '\0' up front and throw `JsonFormatError` before parsing at all. The alternative would be to rely on the library's trailing-input check. That only works if the library stops treating NUL as end of input, and probably involves options I would rather not depend on. I also update the header comment on `parse` to say that anything but whitespace after the document is malformed, a NUL included.

The existing test only checks a truncated document. I am replacing it with a data-driven test that pins down several things. The whole document and the document with trailing whitespace must both parse to {"a": 1}. Truncation and trailing text must both throw. A NUL must be refused after the document, before it, between tokens and inside a string, including when a second document or bytes that are not UTF-8 follow it. The task-file loader, the log reader and the garden store probably all go through `parse`, so their recovery tests should gain matching NUL cases.